Picking in the 3-D renderer has two gaps. When two surfaces at the same depth meet under the cursor, which one is reported seems to depend on the order they are drawn, so the same scene can give different results. The rule should be fixed: the first cell read in the pick block, scanning column by column from its left edge, wins. Also, a coloured fan drawn without clipping is probably invisible to a pick. It should be numbered and picked like any other shape. Both behaviours should be covered by tests.

The pick works in passes over a small block around the cursor. Each primitive gets a number, and the winner is chosen by depth, with the existing rule that a mark can put an earlier group ahead of a nearer object. Two cases are not pinned down. First, a tie in depth. If two walls share a depth and meet under the cursor, I suspect the winner is whichever was drawn first or last, because the depth comparison keeps the incumbent. That makes the result depend on drawing order. Second, DrawColouredFan with clipping off probably sends its triangles straight to the screen. That is fine for normal drawing, but inside a pick those triangles never get numbers, so the pick cannot see them.

For ties I want a geometric rule, not one based on drawing order. When the block's cells are read column by column from the left edge, the first cell at the winning depth decides. I could say "earliest primitive wins" instead, which the numbering already suggests, but that still ties the answer to drawing order. The cell order is stable whatever the scene code does. For the fan, the fix is to send unclipped fans down the numbered path whenever a pick is active, and leave the direct path alone otherwise. The mark rule must keep working, so the existing tests about marks and nearest-wins have to stay green.

The tests should draw the two walls at z -10 in both orders, the left one spanning -20 to 0. With the walls' quads numbered 1 and 2 in drawing order, the picked primitive should be 1 or 2 to match the left wall. The pick point should have x at most 0 and z near -10. For the fan, I put a farther wall behind it, clear the pick hit before the fan, and expect GetPickHit on the second pass to report a hit. The picked primitive should be at least 2, since it is a fan triangle after the wall, and the pick point should lie at z -10.